Several source and test files no longer match the project's formatting rules. Long parameter lists and call arguments wrap in a different style. Short function bodies sit on one line where the style wants braces on their own lines. Some braces follow `if`/`for` on the same line, and some pointer declarations put the `*` on the name instead of the type. The mixed style makes diffs noisy and every later edit shows unrelated reformatting. The wanted result is the affected files brought into line with the formatter's output, with no change to behaviour.

The physics manager test file has one-line helper functions, `recordBegin` and `recordEnd`, each pushing an `SCall` onto `calls`. The current style wants them expanded, with the braces on their own lines. A table entry in the `DebugViewVertices` test and the construction of the `indices` vector are also wrapped at a different point than the formatter now produces. In the first case the index list goes back onto the line with the vertex list. In the second, the break moves to right after the opening parenthesis so both pointer arguments share one line. None of this touches what is recorded or compared. The vectors and expected values stay exactly the same.

The same sweep covers the other files. These include the debug-line builder and `debugDrawBody`, the `findSceneObject` declaration and definition (pointer star moves to the type), the solve callback typedef and `onSolveContact`, and the scene object constructor's initializer list, which collapses onto one line. Open braces after `if` and `for` move to their own lines in the scene object kinds test. I keep the pass purely about whitespace and line breaks. I won't rename anything or rework the logic while I'm there, so the review stays trivial.

The tests themselves are the check. Since only layout changes, the existing suite should build and behave as before. The other thing worth confirming is that running the formatter again over these files produces no further edits. That would show the configuration and the files now agree.